Drawing a shifted layer image is slow when only a narrow strip of columns is covered. Each row sits far from the previous one in memory, so the per-row loop stalls on memory fetches. Narrow shifted draws should run faster without changing the output pixels.

In sampleShiftedImage I walk rows from y0, and for each row y I take the source row v from firstTap and blend columns pixels into frame->row(y) + x0. The blend reads from pixels.row(v) + u and pixels.row(v + 1) + u, either through shiftedRowOnto when there is an under colour or through the other path. When the strip is wide, the hardware prefetcher picks up the sequential access within a row. When it is narrow, each row is a short burst at a distant address, the processor cannot predict the next one, and every row waits on memory. The fix is to issue software prefetches a few rows ahead. I prefetch the destination row for write and the source row for read, in 64-byte steps across columns * 4 + 4 bytes. The extra 4 bytes cover the neighbouring source tap.

I only prefetch when columns * 4 <= 512. Wide rows already stream well, and looping prefetches across them only adds instructions. I look rowsAhead = 4 rows ahead. I guard with y + rowsAhead < y0 + rows so I never touch a destination row past the region. On the source side I assume v + rowsAhead lines up with y + rowsAhead because the shift is constant per row. That still needs a check against firstTap, and so does whether pixels.row stays valid that far. Prefetches cannot fault, but computing the pointer should still be sane. A test should confirm the output is bit-identical for narrow and wide strips, and for the cases with and without under.